The file-type description helper (`fileKind`) is exported from the bounded file reader's header. Nothing outside that reader needs it, so it widens the module's interface for no benefit. Make it internal to the reader, and keep the public surface limited to the bounded read itself.

Right now `fileKind` is declared in the header, along with its comment listing "a FIFO", "a directory" and so on. That declaration is the only reason the header includes sys/types.h. In the source file it is defined after the anonymous namespace closes, while `notRegular`, which calls it, sits inside that namespace above it. So the call only compiles because of the header declaration. If I just drop the declaration, `notRegular` would call a function that has not been declared yet.

I'll move `fileKind` into the anonymous namespace ahead of `notRegular` and bring its comment along. Then I'll close the namespace after `notRegular`, and remove the declaration and the sys/types.h include from the header. Keeping a forward declaration would also work, but it would leave an external symbol in place for no reason. Someone still needs to check whether any other file relied on the header for `mode_t` or `fileKind`. A rebuild is the real test, plus checking that the error text for a non-regular file is unchanged.